Encoding a value to a binary document is slower than it should be, most of all for many small encodes in a row. Each call grows a fresh payload buffer from nothing, which the system must first map. The payload is then copied whole into an intermediate document vector before it reaches the binary series. Looking up a node's shared path and a symbol's number goes through hash tables that miss the cache on nearly every series. I want encodes to be markedly cheaper, with the bytes produced left exactly as they are today, boot documents included.

Today the encoder keeps its payload and symbol names in std::vector<u8> buffers. It writes ulebs and words by inserting from small stack arrays. It maps nodes to path offsets through an open-addressing ReferenceTable and symbol ids to numbers through an unordered_map. At the end, document() builds one vector holding header, counts, symbol table and payload, and encode_value copies that again into the series. So the payload is copied twice, and every encode starts with empty buffers. For a large payload that means growing, and so freshly mapped memory, each time.

For the reference table I can use how nodes are laid out: the walk meets nodes in roughly the order they were made. So I give each node frame a page of u32 offsets, indexed by the slot bits of the node (page_size is 1 << memory::node_slot_bits), and I make a page only when a node of that frame is first met. Each page starts filled with a none value of ~0u, so find() returns -1 for a missing frame or an unfilled slot. mark() walks the filled slots and rebuilds each node as frame << node_slot_bits | slot. That relies on a node being exactly frame number and slot, which I should confirm against memory::frame_number. The old table had a clear(); callers, if any, still need a look. An offset equal to ~0u would read as absent, which should not happen for path-store offsets, but it is a limit worth knowing.

Symbol ids are dense, so symbol_numbers becomes a plain vector indexed by id. It grows to id + 1024 when an id falls past its end, and is filled with ~0u for unused ids. The name padding in non-compact mode must stay at an 8-byte boundary, now written as zeros up to the rounded size.

For output I write a small Out buffer over malloc/realloc. It can hand out room(k) to write in place, so uleb reserves 5 bytes and gives back what put_uleb did not use. Growth doubles, starting at 4096, and fires internal_no_memory on failure. document() becomes head(), which builds only the header, counts and symbol table. encode_value then copies head and payload straight into the series. BootWriter::document() appends the payload itself, so its bytes stay the same. head's reserve no longer counts the payload.

To stop paying for fresh pages, encode_value keeps one static payload buffer. The Active guard swaps it into the encoder on entry and back out on exit, then clears it, freeing it if it holds more than 64 MiB. Because the swap happens in the destructor, an error fired mid-encode still returns the buffer, and clear always resets the length. A nested encode, which the saved codec_q suggests can happen, takes the now-empty kept buffer and simply works unshared. That is correct, if slower. The guard holds a reference to the encoder, so it must be built after e, as it is.

Tests should pin that output is byte-identical to before for compact and non-compact documents. They should cover shared and cyclic values, many symbols with names that need padding, and boot documents. Two encodes in a row, and a small encode after a large one, must each give exactly their own bytes, with no leftover from the kept buffer. A collection during an encode should keep every referenced node alive through the page-based mark.